The main window has no keyboard way to move between the application tabs. The list and the detail panes sit on top of the tab control, so the tab control never holds the focus and cannot handle Ctrl+Tab itself. Users want to step to the next and previous application from the keyboard, as they do between browser tabs, and to find those commands in the View menu. The list and the detail pane should also be resizable against each other. The calendar must still cover both of them exactly.

Today LayOutViews places the calendar by hand. It takes the list's geometry and stretches the width to the right edge of detail_. SyncViews shows or hides list_ and detail_ one by one, opposite to the calendar. Once the list and detail pane live in a QSplitter, which is set up elsewhere, that arithmetic gets fragile. The calendar can simply take splitter_->geometry(), and hiding splitter_ hides both panes at once. The focus hand-off stays as it is: list_had_focus is still read from list_->hasFocus() before the hide, and the grid gets the focus afterwards.

For the tab stepping, the tab widget can't receive the keys because its pages are covered. So I add two View-menu actions, "&Next Application" and "&Previous Application". They use QKeySequence::NextChild and PreviousChild, which give Ctrl+Tab and Ctrl+Shift+Tab on the usual platforms, rather than hard-coded keys. The action's shortcut then fires wherever the focus is in the window. Each action moves the current index by one, modulo kTabCount. Going back adds kTabCount − 1 rather than subtracting, which keeps the value non-negative and makes both directions wrap around the ends. I build both actions in one loop over the direction so they can't drift apart. I also give them object names so tests can find them.

A test should check that Ctrl+Tab moves to the next tab and wraps from the last to the first. It should also check that the reverse key wraps from the first to the last. On the view side, with the calendar shown, its geometry should equal the splitter's and the splitter should be hidden. Dragging the splitter should not leave the calendar misaligned. Whether LayOutViews runs again after a splitter move still needs a look.